Large transactions write slowly. Once a transaction holds many keys, every write to it waits on a cache miss while it looks up the key's slot in the transaction's in-memory key index. Bulk loads run through one transaction are therefore held back by memory latency, not by real work. Writing into a transaction should run close to memory bandwidth. Reads inside the transaction, key listings and counts, spills, commit and discard must keep seeing every write made so far.

Today tx_set appends the record to tx_memory_ and then calls tx_index_.insert on the key's hash straight away, overwriting the place when the key is already present. With a big tx_index_ that insert almost always touches a cold slot, so every write pays a full miss. I want to fetch the slot early and do the insert a few writes later. So tx_set computes the hash, calls tx_index_.prefetch, and parks the record's offset, hash and place in a small ring of kTxAhead (8) entries. When the ring is full the oldest entry is indexed first. The key is not copied into the ring: it is read back from tx_memory_ at the record's offset. That holds because tx_memory_ only grows until spill or discard, and both clear the ring first. Keeping order matters, because a later write to the same key must win, so entries are drained oldest first. Batching inserts differently would also break last-write-wins.

Every reader of tx_index_ must drain the ring first: find_encoded, live_keys, live_count, for_each_tx_key, tx_spill (before tx_memory_ goes to the journal and is cleared), and tx_landed. has_tx must also count pending entries, or a transaction with only a few writes would look empty. tx_discard just resets the count. Other readers of tx_index_ elsewhere still need checking. Tests should cover a read-back right after fewer than eight writes, repeated writes to one key (including a tombstone last), has_tx after a single write, spill with pending entries, and discard followed by a new transaction.